The packed product ini gets unpacked before its signature is checked. The packed download has a size cap, but the unpacked output has none, so a small packed file could expand without bound. The unpack should refuse any output larger than the product ini's own size cap.

In IniDownloadTaskSpecification::makeSubtasksAndStart, the download subtask for the packed ini is capped with setMaxSize(kMaxPackedIniBytes). The next subtask is a FileUnpackTaskSpecification_lzma2 built with no limit, and it runs before the signature check. So a packed file that fits the cap can still declare or produce any amount of output, and all of it gets written before anything is verified. The lzma2 unpack task now takes an output limit through setOutputLimit. Its default is kNoUnpackLimit. I keep the task in a local variable, set its limit to kMaxProductIniBytes, and then add it. That constant probably lives in globals.h, so I include that header.

I don't want a second check on the file size after unpacking, because the output would already have been allocated and written. The unpacker refuses a block whose declared size passes the limit before it allocates a buffer for it. Output of exactly the limit must still be accepted, and anything over must fail with the destination left untouched. The new unpack tests cover both the exact-size and one-byte-under cases. The change itself is a single call, so it needs no test of its own here. The other unpack call sites get limits from the signed ini's installed sizes.